Several lines in the terminal sources and tests run past the project's column limit. In cmdWindowOptions, the log call that warns about the title stack dropping titles is one of them. The code should be reflowed so these lines fit the limit and behavior stays the same. This keeps the formatter from flagging the code again.

In cmdWindowOptions, the warnIfDropping lambda builds a logInfo message by concatenating a prefix, TitleStack::maximumDepth, " titles or ", TitleStack::maximumBytes and a closing phrase. The first line of that call is too long. This is a formatting problem only. The message text and the condition on beganDropping are correct and must stay exactly as they are. The fix is to move the break so " titles or " starts the continuation line. That gives a shorter first line and a more even split. Building the string with a helper or a format call would also shorten the line, but it would change code for no gain. A plain reflow keeps the result byte-for-byte identical.

The other files have the same kind of long lines: the TitleStack::dropOldest condition, isColumnModeSwitchOnly's signature and the keepsScreen expressions. The parser tests' split string literals get one piece per line. Those rewraps only move line breaks, so the tokens are unchanged and adjacent literals still join the same way. No new test is needed. The existing suites should pass unchanged, which shows that nothing but layout moved.